The note at the top of the POSIX file-services cache header no longer matches how the services use the cache. It claims every file-system call takes the kept answer. It says nothing about a call that only throws it away, or about folders kept open between queries. Readers need an accurate statement of the rule so nothing stale outlives the next call.

Today the header comment gives one rule: an answer kept by one call serves only the very next call, and only if that call asks the same question. It then claims every call of the services that reads the file system takes the kept answer, whether it uses it or not. That last claim is probably too strong now. Some calls have no reason to ask the cache a question, yet they must still make sure nothing kept survives them. I also want to say that only one answer is kept at a time, either a listing or a length.

So I am restating the guarantee. A call either asks the cache, which consumes the kept answer, or drops it explicitly with forget(). Either way the "next call only" rule holds. The cache also holds open the folders along the path of the latest query, and those stay open until release(), which callers need to know about. I still need to check that every reading call in the services really does one of the two things, and that release() is reached on shutdown. A test should pin down that a call which only forgets leaves no answer for the call after it.